When a player's call ends during a character's death, the outcome can change. A character whose energy has reached exactly 0 and who disconnects at the pause before death can be saved alive. A call that ends in the middle of a death should never decide that death. The death should still happen, or be met again at the next entry.

Today character_death promises that it returns when the character lives on and that a final death ends the program with code 0. It says nothing about an EndSession that arrives partway through. In Battle, a blow that leaves energy at 0 or below shows a more_prompt(22) pause and only then hands over to the death. If the line drops at that pause, the record is saved as it stands. An energy of exactly 0 does not read as dying, so the character comes back alive. I will add mark_dying, which sets energy below 0 as soon as a death begins. A Battle helper will call it just before the pause.

I also need to spell out the rules for an end of call in the middle of a death. A survival is already in the record by the time it is shown. Before a verdict, the record goes back to its state when the death began, still dying, so the next entry meets the death again. A final verdict completes the final death after the call's saves. I choose marking over trying to save at every pause, because the dying state then persists by itself. The test should pin down a gnat blow to exactly 0 where the line drops at the pause. It should check that no death has run yet and that the saved energy is below 0.